The settings-folder test that plants an old-location settings file cleans it up through a one-off local struct whose destructor deletes the file. That is heavier than a single cleanup step needs. The test should delete the file directly, with no change to what it checks.

The test writes "old settings" to qsodata.qsl under %windir%. It then points the settings home at a fresh folder and checks three things: settings_folder() returns that folder, the old file's contents were carried over, and a later call does not overwrite "new settings". Cleanup is a local struct named Remove, which holds the path and calls fs::remove in its destructor. That struct exists only for this one test. It reads as more machinery than the task needs, in line with the other helper trimming going on in the test support code.

I will drop the struct and call fs::remove(old) as the last statement. Every check in the test is an EXPECT_EQ, which reports a failure and keeps going, so the removal probably still runs when one of them fails. The only thing I give up is cleanup if something before it throws, such as use_settings_home or read_file. I accept that for a test this small. The assertions themselves stay exactly as they are.